When the kernel will not link an unnamed file by its descriptor alone, the copies still have to end up named in the destination folder. Today nothing checks this. Even a run whose flush fails should leave its copies there, and a test should confirm it.

The test AFailedFlushIsSaidBeforeTheSummaryAndFailsTheRun checks three things: the flush failure is reported before the closing summary, the run fails, and "Input/output error" appears in the error output. It never looks at what landed in the output folder. So if the library cannot link a copy by descriptor and quietly leaves it unnamed, the test still passes. The library probably falls back to naming each copy through its /proc path. I want that fallback covered on exactly the path where flushing goes wrong.

I will assert that the output folder holds exactly 2 entries, and print their names when it does not. Checking the count is enough to show each copy was named without tying the test to particular file names. Alongside this, PreparedCopy::Source() must not dereference an empty state_, for example after a move. It will return a default FileState in that case.